The fuzz harness's description of the base disk carries fields that no longer earn their place: each partition's start sector, the label sector range, the first recorded day and the number of days. `build()` and `note_layout()` fill them in, but the targets appear to rely only on the descriptor, directory, index, user-data and data areas. Dead fields like these suggest the targets patch things they don't, and they invite stale use later. The layout should describe only what the targets actually patch. The base disk itself must not change. The touched code should also follow the project's usual formatting.

Right now `build()` writes the disk, calls `note_layout()` for both partitions, and then fills in three more pieces of the global layout: the label as the area `{0, 31}`, `first_day` as `at(0, 0, 0)`, and `days` as 6. `note_layout()` also stores `pdp->start_sector` into `part_start[part]`, next to the areas the targets patch: descriptor, dir, second_dir, index, user_data and data. The struct's own comment says it records "where the base disk keeps what the targets patch". The four fields I want to drop don't fit that description: three are plain values and one is an area I believe no target patches.

The need is cleanup, not a behaviour fix. These fields were probably meant for targets that patch the label or check results by day, and they either never arrived or no longer use them. Keeping them costs little at run time. It does cost clarity, though: anyone reading `fuzz_layout` would assume the label sectors are patched and that day bounds matter. I'll remove the fields from the struct in the header, and drop the code in this file that assigns them. That means the `part_start` store in `note_layout()` and the three assignments at the end of `build()`. The remaining fields and how they are computed stay as they are.

I could leave the fields in place and just mark them unused, or keep `part_start` because the start sector might help a future target. I'd rather not. Any future target can recompute the start sector from `get_pdp(0, j)->start_sector`, just as `note_layout()` does. A field that nothing reads tends to go stale without anyone noticing. Removing the fields from the struct also lets the compiler do the checking for me: any leftover reader of `g_layout.label`, `part_start`, `first_day` or `days` in another file will fail to build. So the build tells me what else has to change. I still need to search the other fuzz sources to make sure none reads them, since I'm inferring that from the fields' purpose rather than knowing it.

While I'm in the file, I'll reflow the long lines to the project's formatter: the `make_record` call in `record_closed()`, the data-area initializer in `note_layout()`, the positional-read check in `fuzz_read_path()`, and the `snprintf` in `fuzz_walk()`. I'll also realign the comment after `SPC` and the member comments in the header. None of this changes meaning. I'll check that each wrapped expression still has the same operands and casts, for example the `(uint64_t)pdp->rev_clus * SPC` offset and the `(pick >> 3) % 4 + 1` directory number.

To test this, I'll confirm that the fuzz targets compile against the smaller struct. The built base disk should be byte-for-byte the same as before, because nothing that writes the disk is touched. The areas recorded for both partitions should keep the same values. A short run of each target should behave as before, including the "a positional read past the end" check in `fuzz_read_path()`.